On desktops whose tray is a StatusNotifier host (KDE Plasma, or GNOME with an AppIndicator extension), the tray menus cannot be reached properly. These hosts never report a double click and draw the menu themselves, so the menus that Tidra opens from its click table on an XEmbed tray never appear there. The host should be given one menu that holds every tray action: the quick actions first, then the main menu, with separators between groups and empty groups skipped. XEmbed trays should keep working exactly as they do now.

The platform layer already knows how to tell the two kinds of tray apart, because usesStatusNotifierTray reports whether the session's tray host speaks StatusNotifier. Tray interaction still assumes XEmbed, though: the tray's click table pops up separate menus at the cursor, including on double click. A StatusNotifier host sends no double clicks and wants a single context menu it can render itself. Anything reachable only by those clicks is therefore lost.

I want one menu built from the existing ones, and it should share their actions rather than copy them. If the actions are shared, triggering an item from the host's menu runs the same QAction with the same connections, and the code that wires up the fast menu and the main menu stays untouched. I also build a new QMenu instead of handing one of the existing menus to setContextMenu. The toolkit turns a tray context menu into a D-Bus menu, and the menus that pop up at the cursor need to stay ordinary. The new menu is parented to the owner widget so that its lifetime is managed.

Merging has a few edge cases. A part may be null because that menu has not been created yet. A part may have no actions. In both cases it is skipped, and it must not leave a stray separator behind. A separator goes in only when the combined menu already holds something, so no separator added between parts starts the result. Separators inside a part are carried over with the part's other actions. Given no menus at all, the result is an empty menu. The public function that installs the menu does nothing when the icon is null or when the tray is XEmbed. Its callers, probably the tray setup code, still need a look so that it is called once the menus exist.

The data-driven test should check the order of the texts, with "-" standing for a separator. It should cover two real menus, empty menus mixed in among them, a single menu copied exactly, nothing at all, and a leading null entry. It should also check that the result is parented to the owner and that every non-separator action belongs to one of the source menus.